The EDID capture step depends on the whole reply target even though it only writes to the console and to the EDID view, so it cannot be tested or reused against just those two surfaces. The file-store contract is also vague. It does not say whether a dangling link counts as a taken name, what happens to a non-regular entry, or whether a failed write leaves a partial file. Both should be narrowed and made explicit.

Today EdidCapture is built from a ConsoleState, a ReplyTarget and an EdidFiles, and keeps target_ for everything it reports. The dispatch is moving to a bundle of per-surface views: the traffic test already builds ReplyDispatch from target.views(). So the capture should take the same bundle and keep only console_ and edid_. I take the bundle by const reference rather than as two separate parameters so the dispatch can hand it down unchanged. Binding the non-const ConsoleView& and EdidView& from a const ReplyViews only compiles if those members are references themselves, which is probably the case. Either way, the views must outlive the capture. The .cpp file has to swap every target_ call for the matching view, and the fake in the tests must expose both views.

I'm also tightening the EdidFiles comments. freeFileName relies on exists(), so exists() has to report any entry under the name, a dangling link included. Otherwise a save could land on a name that is already in use. save() creates the file or truncates only a regular file under that name, and it removes the file when the write fails, so no partial EDID is left behind. Tests should check that a dangling link is skipped when picking a name and that a failed write leaves nothing on disk.